The team-file test suite carries a heavy test, LongFilesWhoseStartIsUnlikeTheRest. It builds two texts of 400,000 lines each, at more than 8 MiB apiece, and runs them through the full team loader. It then compares the result with a plain reading of the rules. This makes the team-file suite slow. It also checks the memory-reservation behaviour of the line reader from the wrong place. That coverage belongs with the file-list tests, where the reader's read-ahead can be set directly and checked at the same scale. The team-file suite should go back to testing team-file rules only.

Today, TeamFileTest.LongFilesWhoseStartIsUnlikeTheRest generates a short-first and a long-first text. It asserts that each is larger than 8 << 20 bytes and checks that LoadBytes matches PlainTeams. PlainTeams is a helper in this file that walks PlainLines and keeps each first field, read with LireChamp(l, 0), when it is not "0". The test's real subject is the reservation made from a file's first block, where the list outgrows the room readied for it, or the reverse. That is a property of the line reader, not of team parsing. Through the team loader it is exercised only indirectly and expensively.

The FileList test of the same name already covers this with the same generators, but at 100,000 lines and with a ReadAhead of {0, 1 << 20}. I plan to move the scale there: 400,000 lines, the two > 8 << 20 size assertions, and a ReadAhead of {8 << 20, 8 << 20}. That way the large-file, read-ahead path gets exercised directly through ExpectPlain. Keeping both tests would double the cost for no extra coverage of the team rules.

With the team test gone, PlainTeams has no users, so I am removing it along with the include of support/plain_lines.h. Whether anything else in this file still needs PlainLines or that header is worth a quick check before dropping the include. The remaining team tests cover byte handling, NUL termination and bad input. They do not depend on file size, so they need no change.